When the output workbook is a link to a file in a shared folder, the in-use check misses an office that has the workbook open. An office that opens the file by its real path writes its lock file beside that file, not beside the link. So we report the file as free and may write over a workbook that someone is editing. The lock check should also find a lock kept beside the file the link leads to. It must still treat such a lock as stale when its owning office is gone.

Today isLocked builds the office lock name only from the path it is given. The lock name is the folder plus ".~lock." plus the file name plus "#". If that file exists and StaleLock does not dismiss it, the file counts as locked. Otherwise isLocked falls back to HeldElsewhere. When the path is a link into a shared folder, an office working on the real file writes ".~lock.report.xlsx#" in the shared folder. We never look there, so the workbook looks free.

The fix is to check the lock beside the given path and also beside where the link leads. That second place comes from linkEnd in the new RewrittenFile header. I pass an unresolved counter I do not otherwise use. For a plain file, linkEnd probably returns the path itself, so that case just checks the same lock twice, which does no harm. Each candidate goes through the same StaleLock test. A leftover lock from a dead office behind the link then still counts as stale, exactly as it does next to the path. HeldElsewhere keeps its file argument and runs only once, after neither lock decides the case. I still need to check whether linkEnd copes with a dangling link or a link that points back at itself.

The test officeLockFiles gains a "linked" column. In the linked rows, the real workbook is shared/report.xlsx and out.xlsx is a relative link to it. The lock is written as shared/.~lock.report.xlsx#. Two new rows pin the behaviour down. "Behind a link, owner runs" must report the file in use. "Behind a link, owner gone" must not, so a stale lock found behind a link is still ignored. The existing rows create the shared folder too but leave it empty, so they keep their old meaning.